The Edges dialog's context help is hand-built. It has its own F1 handling, its own right-click handling and its own code that hands out help ids. The photo filter dialogs and the album and editor help dialogs each have their own copy of the same kind of code, and each copy makes slightly different choices.

I want the Edges dialog to answer help requests the same way it does today, but through the shared behaviour the other dialogs use:
- F1 or a right click on a control shows that control's pop-up topic.
- F1 away from a control, and the Help button, open the help contents.
- A right click away from any control does nothing.

Then fixes and changes to help behaviour live in one place.

Today `EdgesDialog::OnInitDialog` gives a help id to five controls: `IDC_GALLERY`, `IDC_PREVIOUS`, `IDC_NEXT`, `IDC_LIGHT` and `IDC_TABS`, each with `fw::ControlHelpTopic(IDD, id)`. The dialog overrides `keyPressEvent` and `contextMenuEvent`, and both go through `ShowHelpOn`. That function uses `fw::WithHelpId` to walk up from the widget to the nearest one with a help id. If it finds one, it shows that id with the request's command: `HELP_WM_HELP` for F1 and `HELP_CONTEXTMENU` for a right click. If it finds none, it falls back to `OnCommand(ID_HELP)`, which shows topic 0 with `HELP_INDEX`. A right click only acts when there is a control with a help id under the pointer. F1 is wrapped in `fw::GuardedCall`.

None of this is specific to Edges. `PhotoFilterDialog` has its own F1 and its own "What's This?" menu. The album and editor base classes carry their own F1, context-menu and control-lookup code as well. The framework's `fw::DialogHelp` now takes the per-dialog differences as a `fw::DialogHelpRules`, so the better route is to describe Edges' choices as rules rather than keep a fourth hand-written variant. Moving `ShowHelpOn` into a shared helper would be the half-way option. I'd rather not, because the three other dialogs already differ in ways that rules express cleanly.

For Edges the rules are as follows. The help file is `FilterModuleApp::Get().HelpFile()`. `elsewhere` is `Contents`, so that help away from a control matches what the Help button shows. `controlTopic` maps an id to `fw::ControlHelpTopic(IDD, id)`, except for `ID_HELP`, which gets 0. Without that exception, F1 with the Help button focused would give a pop-up instead of the contents it gives today.

Edges sets no "What's This?" command, unlike `PhotoFilterDialog`. I need to confirm that the defaults in the rules give a direct topic on right click, with no menu and nothing on empty space. I also need to confirm that F1 still uses `HELP_WM_HELP` and the right click `HELP_CONTEXTMENU`.

`PrepareControls` now gives topics to every control with an id, not just those five. I still need to check that `ControlHelpTopic` returns 0 for ids without a topic, so that other controls fall through to the contents as before.

The object is built in the constructor's initializer list with `*this` before the dialog is fully constructed. Its constructor should only store the rules and hook events, and I have to confirm who owns the raw `help_` pointer, probably the dialog as its Qt parent. `OnInitDialog` calls `help_->PrepareControls()` and the `ID_HELP` branch calls `ShowDialogHelp()`. In the header, the two event overrides and `ShowHelpOn` go, and a forward declaration of `fw::DialogHelp` and the `help_` member come in. The includes for `EventGuard`, `HelpProvider`, `QKeyEvent` and `QContextMenuEvent` drop out.

Tests should pin these cases down:
- F1 with the gallery focused shows its topic with `HELP_WM_HELP`.
- F1 on a widget without a topic, and F1 on the Help button, open the contents.
- A right click on the light control shows its topic with `HELP_CONTEXTMENU`.
- A right click on blank dialog area shows nothing.
- The Help button opens the contents.